The event bus's serving process holds at most a fixed number of connections and refuses every connection beyond that. This means any process of the user can open connections until all places are taken. After that, the real programs of the bus can no longer join, and their messages are lost. A new connection should still get in when the bus is full, at the cost of some connection that has been doing nothing. Separately, a client whose server keeps accepting and closing it at once should back off instead of reconnecting in a tight loop.

Today onNewConnection aborts any socket that arrives once m_clients reaches kMaxClients, and it logs the refusal once until a client leaves. That caps descriptors, but it lets whoever fills the places first keep them forever. The alternative I take is eviction instead of refusal. I close the accepted connection whose peer has been silent longest and admit the newcomer. A squatter that never speaks then loses its places to real endpoints, while a busy endpoint is kept. For that I need each QEventClient to record when it was accepted and restart a QElapsedTimer on every readyRead. The header exposes it as lastHeard(), and closeLongestIdle picks the earliest with min_element. The evicted client must be dropped from m_clients and disconnected from this object before close. Otherwise its disconnected handler would run removeOne and reset the log flag. I rename m_refusalLogged to m_evictionLogged to match.

On the client side, eviction means a server can now close a client right after accepting it. onDisconnected currently retries after a fixed kReelectMs. I add m_reconnectMs, which doubles after each loss up to kRetryMs. It resets only if the connection stood for kRetryMs, measured by m_connectedFor, which is started on connect. The test should fill every place with raw sockets and make one of them speak. It should then check that a new endpoint joins and receives messages, and that a connection which never spoke, not the talkative one, was closed.